The loader, the compiler helper and Motiondesk each keep their own copy of the job-file formats: file names, path joining, compiled-program loading and result writing. These copies can drift apart. The formats should live in one place that all three share, so the two sides of a job always agree.

Today DownloadJob hands folder_ and outcome_ to a proglift-local writeDownloadResult, which works out the file name itself. It reads the compiled program through proglift's own LoadDownloadFile from compiled_file.h. That loader joins paths with a bare folder + "/" + fileName, while the compiler helper's pathOf already skips the slash for an empty folder or one that ends in '/'. Motiondesk has its own jobPath and result readers as well. Each helper defines the same file names and formats separately, and that duplication is the problem.

I am moving the compiled-program reader into a jobfiles namespace, unchanged except for its path join, which now goes through the shared pathIn. The result writers take a full path, built from pathIn and the shared result-file constant, so the file name is decided in one place instead of inside each writer. UploadJob needs the same edit. The compiler's setup parsing and Motiondesk's job code also switch over, and any other callers of the old headers still need checking. Tests should pin down two things. First, pathIn must not add a second slash when the folder ends in '/'. Second, LoadDownloadFile must still report a missing file with the same "does not exist" text.